The driving-test practice program only offers full mock papers and a wrong-answer review, and it keeps no lasting record of what a learner has done. Learners want to practise one chapter of the current question bank, or only the questions they got wrong, and to open a learning record that accumulates their answers and handed-in papers. Answers must stay consistent with that record: either both are saved or neither is. A failure to record a finished paper must not keep the learner from seeing their score.

Today the ProgramWindows constructor wires only four things. It attaches the database connection to the main window, opens the settings dialog, shows the wrong-answer list, and returns to the start panel when that list closes. The main window already emits answerSaved and paperHandedIn, but nothing listens for them, so nothing is kept between sessions. There is also nowhere to start chapter or wrong-book practice. I will add a small command bar, PracticeCommands, parented to the main window and placed beside the existing layout. I will also add a RecordWindow that reads from the connection's database. ProgramWindows connects them, since it is the single meeting point and no window should know another.

The two record hooks have to fail differently. The answer's record is written inside the transaction that SaveAnswer now opens, so I let any exception from recordAnswer propagate. The transaction then never commits and the answer is undone with it. The hand-in record is different: if it fails, the score still has to appear. So I wrap it in runHandler, which reports the error and lets the rest continue. The command slots use runHandler too, so a failing practice start is reported instead of escaping into the event loop.

The main window needs ChapterPracticeClick and WrongBookPracticeClick. The command buttons take no focus, so they do not steal Space or Enter from the question panel. Tests should pin these points down:
- a failing answer record leaves MARK unchanged;
- a failing hand-in record still shows the score;
- each chapter action passes its number (1 to 4);
- the record button raises the record window.